Importing a large passenger reply is slower than it should be. Every per-member field read on the in-place JSON reader scans the whole object and compares each key in full. Checking whether a key is overridden by a later duplicate does the same. The yes/no flags are converted to a QJsonValue before they are judged. The "maxBN" defaults entry is rewritten even when nothing changed. Decoding a string also ignores scanner failures. I want the import to be noticeably faster while giving exactly the same results, including last-duplicate-wins lookups.

Today `Value::value` walks the members through `first()`/`next()`, building a `Value` each step, and calls `keyEquals` for every member. It keeps overwriting `found`, so the last match wins. `isOverridden` walks the later siblings the same way and calls `sameKey` on each. Most members of a passenger object have keys of a different length from the one sought, yet each one still goes through the general comparison. I plan to walk the `Node` array directly using `next` indices. When the stored key has no escapes and the wanted key is ASCII, the raw bytes equal the decoded key, so a size check plus `memcmp` decides it. Only escaped keys or non-ASCII lookups fall back to `keyEquals`. The same reasoning lets `isOverridden` skip any sibling whose unescaped key differs in size from an unescaped `self`, before calling `sameKey`. I keep the last-match-wins rule and return an undefined `Value` when nothing matches.

`decodedString` currently ignores the results of `scanEscape` and `scanUtf8`. The text was validated when it was read, so a failure there means a bug. Still, an unchecked failure might leave `p` where it was and keep the loop going. I'd rather stop decoding on failure.

Elsewhere, the import's yes/no rule gets an overload that takes a `JsonScan::Value`. It reads true directly, and reads strings from the UTF-8 text, which works because every character the rule inspects is ASCII. Only numbers go through `toJsonValue`. The callers in the flag and passenger code switch to this overload, and the header now needs the full `JsonScan` include. The "maxBN" defaults are written only when the stored map differs. Tests should cover duplicate keys returning the last one, escaped keys matching their decoded form, non-ASCII keys, `isOverridden` with keys of equal and unequal length, and the yes/no rule giving identical answers for strings, numbers, true, false and null on both paths.